The text input box asks for a single line only, so a caption of several lines cannot be typed or edited. When a caption already has line breaks, they get lost or mangled on the way in and out. What we want is an input box that takes several lines. Enter should start a new line, and Ctrl+Enter (either Enter key) or OK should accept. Lines must come back separated by CR LF, as the cover file keeps them. The caller should also be able to refuse a text, for example one that is empty or too long for the cover. The user is then told why, and the box stays open with the typed text intact instead of silently losing it.

Today QtDialogLayer::InputBox calls QInputDialog::getText in QLineEdit::Normal mode. It returns the typed text when OK is pressed and the initial value otherwise. A line edit has no room for line breaks. Also, once getText returns there is no way to reject the text and reopen the box with it still in place. Any check done by the caller afterwards would have to discard the user's typing or pop the dialog again from scratch.

QInputDialog has a multi-line variant, but it does not let me make Ctrl+Enter accept while plain Enter inserts a newline. It also has no hook to veto acceptance while staying open. So I am writing a small dialog of my own inside an anonymous namespace: a QDialog with the prompt label, a QPlainTextEdit, a hint line saying "Enter muda de linha; Ctrl+Enter aceita.", and an OK/Cancel button box with Cancel labelled "Cancelar". The edit gets the object name "inputText" so tests can find it. Tab changes focus rather than inserting a tab, wrapping is off, and the initial text is selected. The QInputDialog include gives way to QDialog and QPlainTextEdit.

Line endings need care in both directions. The value given may use CR LF or bare CR. Before it goes into the edit, I normalise CR LF and lone CR to LF, since QPlainTextEdit works in LF. On the way out, Text() turns every LF back into CR LF, because that is how the cover stores captions. Cancel still returns the original value untouched, CR LF included.

For refusal, the interface gains a TInputCheck parameter: a function from the text to a reason, where an empty reason means accept. I override accept() so the check runs on the CR LF form of the text, the same thing the caller would store. If the check gives a reason, a QMessageBox warning titled "Aviso" shows it, focus returns to the edit, and the dialog stays open with the text as typed. An empty std::function skips the check. Ctrl+Enter is caught in an event filter on the edit, for both Key_Return and Key_Enter with the Control modifier. It goes through the same accept(), so the check applies whichever way the user accepts.

The pure virtual in TDialogLayer changes signature, so every implementation and caller must follow. That includes any fake or recording dialog layer in the tests, which still needs a look. The session's text insert and edit paths probably pass a check such as TSessao::VerificarTexto, which rejects blank text and text longer than the cover's field once converted to Windows-1252 with CR LF. Those callers also need a look, to make sure they pass the check.

Tests should pin down several behaviours. An initial "Lado A\r\nLado B" shows as two lines. Typing with a plain Return inserts a line and leaves the dialog visible. OK, Ctrl+Return and Ctrl+keypad-Enter each return "1. Um\r\n2. Dois", while Cancel returns the original value. A second test should give a check that refuses more than five characters and verify three things. "ab\ncd" triggers the warning with the check's message and a warning icon. The box stays visible with the text unchanged. A shorter text is then accepted. The strings the check receives should carry CR LF.